The keyboard cannot start a try-out of the level being edited in the editor window: only Ctrl shortcuts for undo and redo exist. Pressing F5 alone should start the try-out, as a button click does, so level editing and testing need no mouse.

Today Form1::onKeyDown returns at once unless Ctrl is held without Alt. Then Z undoes, and Shift+Z or Y redoes. So an unmodified function key never gets past that first test. The try-out is already handled by essai(), so the key only has to call it. The check has to come before the Ctrl early return. I define F5's key code, 116, as a local constant beside the shift flags. Other forms use tk::key names such as F1, and I still need to check whether the toolkit has an F5 name that would be better.

I require shift to be exactly zero, so Shift, Ctrl or Alt with F5 do nothing. With shift zero, the Ctrl test that follows returns straight away, so F5 cannot also reach undo or redo. A test should pin down three things. Plain F5 calls essai once. Ctrl+F5 and Shift+F5 do not. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y behave as they did before.